When a player marks or unmarks a table card to build a capture, a screen reader user hears nothing. They need to know which card was marked or unmarked. They also need to know whether the marks so far are incomplete, make the capture, or must lose a mark before they can make it.

Today pressione_tavolo finds the table card under the press. It toggles its mark with segna_presa or togli_segno, bumps s.segni, and calls giudica_segnate. The only result of that call is a bool, and it is thrown away here. The press tells no listener anything. The announcer being built listens on ctx.eventi, and at present there is no event for a human mark. A set that can no longer become a capture also looks the same as one that is merely unfinished.

I will make giudica_segnate return a three-way verdict: incompleti, accettati or rifiutati. It still locks the choice only when the verdict is accettati. I will record before the toggle whether the press marks or unmarks, then emit SegnoUmano with the card, that flag and the verdict. Judging must still happen inside this press, so queued presses cannot change a legal set. Putting the call inside the emit keeps that.

Verifica's loop has to compare against accettati now. A test should pin the verdicts from esito_segni: a lone same-rank card is accepted, and two cards when a same-rank card is on the table are refused. With no same-rank card on the table, a sum over the played card is refused, and a sum under it is incomplete. Unmarking the last card gives incompleti.